Reading files ahead on background threads should never slow the reader down or change what it gets. Today the threads and the reader meet in batches, so when the machine is busy or a disk is slow and the threads stall, the reader waits for them. Whatever the threads are doing, each file the reader takes must give exactly the bytes a plain open by path gives. This must hold even when the reader skips files, and stalled threads must not leave files open.

Right now the read-ahead hands files over in batches of kBatchSize (16). The reader waits on batchReady_ until the batch it is in is Ready, and the threads wait until firstKept_ reaches resumeAt_. One starved thread holding a claimed batch therefore holds the reader up for all 16 files. I want files claimed one at a time. When the reader reaches a file no thread has claimed, it opens it itself. When a thread has claimed it, the reader waits only briefly and then takes it over, and that thread closes what it opened late. Skipped files are closed by the reader, or by the thread if it is still working on one. Each slot probably needs an atomic state so the hand-over needs no lock, and the threads keep only a small margin in front of the reader.

The test has to cover the racy cases a clean run never hits. The wanted callback is a cheap way to stall threads per file: it sleeps 400µs on names containing '7' and 50µs on those with '5'. The reader also pauses now and then, so the threads sometimes run ahead and sometimes fall behind. Three passes with strides of 1, 2 and 3 make the reader skip files. For every taken file, Take must not return null, and reads at offset 0 and at kImageSize must match FileRange. Whether late threads really close their files is harder to check directly. The destructor joining cleanly under these stalls is at least exercised.